The drive simulator keeps its own decoder for position readings, and the terminal bench has a third hand-rolled parser. These copies can drift from what the terminal itself accepts, so the tests end up checking a private decoder and not the terminal's decoder. Readings should be decoded in one shared place. The simulator should only encode, and its tests should prove that the terminal decodes what it sends.

At present the simulator file has encodeReading and also decodeReading. decodeReading checks the text against kReadingLength, accepts only '0'–'9' and 'A'–'F', and builds a 32-bit pattern, so the simulator's round-trip test only proves that it agrees with itself. The terminal has its own conversion code (readingValue and readingText in conversion.h), and that is the code that has to agree with the simulator. I am dropping decodeReading and its test of malformed strings, and kReadingLength goes away from the simulator header. The header now includes conversion.h, probably because that is where kReadingLength lives, since the bench uses the name with no local definition.

While I am here, I am renaming kPositivePair and kNegativePair to kPosMovePair and kNegMovePair, so the names say that these are the move commands. The strings stay the same. startsAPair and CommandScanner::feed then use the new names, and their matching behaviour is unchanged. The test then encodes each value in the table and checks that readingValue gives back the same hundredths, including the int32 extremes. Rejection of lowercase or malformed text is no longer tested here, so I still need to check that the terminal's own tests cover it. The bench's shownReading is changed to use the shared conversion functions as well.